The changer dialog saves the chosen SCSI target in the "JukeBox Default" section with its own hard-coded section and key strings. The app's startup code and the tests read that same target back, and each spells those names separately. All three places should share one definition of where the saved target lives, so the save path and the read path cannot drift apart.

Today OnScsiTargets builds a PrivateProfile on profilePath() and writes Host, ScsiId and Lun with writeInt into a section literally named "JukeBox Default". readSavedTarget in the app does the mirror image with getInt and the same literals. Nothing ties the two together except matching spellings. The reading side is moving to a shared model-level readSavedTarget, and the test helper now reads through model::IniProfile. So the dialog should write through model::IniProfile too, using the section and key constants from changer_model/saved_target.h. Keeping PrivateProfile here would leave a separate copy of the names in the one place that writes them.

IniProfile takes std::string, so I convert profilePath() with toStdString and pass ui::applicationName() as well, probably so it can name the program when it reports a problem. The failure message still formats the path, but path() now returns std::string, so it needs QString::fromStdString. The behaviour stays as it is: writes are chained with &&, so the first failure stops the rest, and m_config.target is still updated either way. The existing dialog test reads the saved keys back from "JukeBox Default", which pins down that the section and key names have not changed.